Today a cleaning run keeps the service down until every deletion has been launched. With more subfolders than can be deleted at once, the restart waits behind the whole backlog, and when deletions hang it waits out the patience for each of them. A deletion that is still running at the end is simply let go, so the run can exit 0 while the files may still be there. The wanted outcome has two parts. The service should come back as soon as the public folder is clear, with leftovers cleared away afterwards. Every deletion should also be followed to its end or given up on, and any that are given up on should be reported in the exit code, with 16 added.

Right now `cleaning_run` takes the platform twice, probably once as the clock and once as the launcher, and the deletions go through a `DeletionPool` that holds at most `k` at a time. The folder exposes `wait_any` and `release`. When there are more subfolders than the limit, the rest wait for running ones to end, so the service start comes after the last launch. The test pins that as `seconds(20)` instead of `seconds(6)`. When everything hangs, the start slips to `2 * k_patience`. With "N", whatever is still running is released without waiting: the clock stays at zero, both processes run on, and the exit code is 0.

That gives two faults. The service's downtime grows with the number of subfolders and when every deletion hangs, even though the service only needs the folder to look clean, not to be empty on disk. The other fault is that releasing a deletion throws away its outcome. A hung `rd` that never finishes is indistinguishable from a success, so the run reports 0 while the data may still be there.

My plan is to split the run at the service start. Whatever is still waiting for a slot when the start is due gets moved aside into a holding place, which is a rename and quick. Then the service starts, and the held entries are deleted after that. The code offers two other routes, and I reject both. Starting earlier and letting the pool keep launching in the public folder would have the service start next to half-deleted subfolders. Extending the release path would keep the outcome unknown. Once the pool no longer schedules during the purge, `purge` should just hand back the list of doomed deletions. The run then decides when each one is launched and where it sits. The purge test that checked a failed launch is reported belongs with the run now, not with purge.

For waiting, every deletion is awaited until none has ended within the patience window. After that, the run gives up and reports the ones still running as not known to be gone, using the new 16. In the case with `a` and `b` never ending and `c` taking 30 seconds, the clock should stop at `seconds(30) + k_patience`. The two hung processes keep running, and the exit code is 16. When all deletions hang, the existing 8 stays and 16 is added. Every leftover is moved aside, so `moved` equals `many`, and the start still lands at `seconds(6)`.

There are edge cases to cover. When the process limit is lower than ours, refusals still wait for an end and are retried, but two entries end up moved aside. The fake should count a process as alive by its end time, not by `running()`, so that a refusal reflects processes that are actually still going. When the limit is zero, the service commands are refused too, and no start is expected. The folder interface loses `wait_any`/`release` and gains ways to check that an entry is still there, to move it aside, to name the holding folder and to take a run lock. The fake needs all of these, plus a list of moved names.

The table test should check the exit code, the number launched, the peak running, `moved.size()` against the expected count, and the start time. It should also check that every deletion launched after the start has `Place::held`. That replaces the old rule that the start follows the last deletion with the new rule that only entries moved aside are deleted after the start.